Several lines in the GUI screenshot-test sources run wider than the column limit the project's formatter enforces. Long conditions, signatures and call argument lists, and one nested ternary, are laid out by hand, and comments are aligned with padded spaces. These files should match what the formatter produces, so later edits don't drag in unrelated whitespace churn.

In the CScreenshots constructor, the check that Nemra.pic and Nemra.spr exist sits on one long line. The overload of take that accepts a CGUIComponent& Root is too wide in both its signature and its body, and so is its declaration in the header. The header also has a trailing comment on Drawn padded to line up with a neighbour. The other test sources have the same problem: fillRect and PrintText calls, the Row == … ternary chain, a CGUICheckButton construction, the TColour Row mix, and the GlyphCentred signature. None of this changes behaviour. It is only where the formatter would wrap lines given its configured width.

I'll reflow every one of these the way the formatter would rather than wrapping them by hand, so that running it again changes nothing. The call to take wraps after its opening paren so the lambda stays on one line. The ternary chain gets the aligned-colon layout. No test assertions are needed. The screenshots and their comparisons should come out the same, and the check that matters is that formatting is stable on a second run.